The command-line batch run does not tell users when a picture's colour profile was damaged or unusable and the picture was stamped as if it had none. In both the plain progress log and the JSON-lines log, such an item reads simply "Done", so the silent colour change goes unnoticed. The log message should say when the profile was ignored, in every log style that shows an outcome text. The run should also honour the user's choice of which picture records (metadata) the stamped copies keep, as the pipeline already supports.

Today `WriteLog` prints `ItemOutcomeText(report.outcome)` on its own. The JSONL branch puts it in `message`, and the default branch writes it after " ... " in the progress-dialog style. The pipeline now records `profileIgnored` on each `PipelineReport`, set only when stamping succeeded and `CStampedItem::ProfileIgnored()` says so, and the `CStampedItem` header exposes the `kProfileIgnoredText` suffix. The CLI does not read either of these yet, so the information goes nowhere.

I want to build the message string once, as the outcome text plus the suffix when `report.profileIgnored` is set, and use that same string in both the JSONL and the plain branches. That keeps the two in step and avoids repeating the conditional. For JSON the string goes through `QString::fromStdString`. I am leaving `status` as "done" or "dry-run" because the item did succeed, and the note belongs in the message rather than in a new status value. The output-path-only branch stays as it is, since it prints only the path. In quiet mode, done items are still skipped before any of this happens, so an ignored profile stays silent there too. That seems acceptable, though I should check it.

`RunBatch` also has to pass `options.metadata` into the pipeline settings, after `memoryLimit`, to match the new `metadata` field. I still need to check that `CliOptions` has a `metadata` member parsed from the command line. Tests should pin down that a picture with a broken profile logs "Done" plus the suffix in both styles, while a normal picture keeps a plain "Done".